Every list-style screen (the plain list, the custom list, and both lookup variants) carries its own copy of the same small view helpers. These include finding where the navigation bar ends, finding the page-number text field in the page bar, and, in some screens, the empty-list label and next/previous paging. The copies have already drifted in form. We want one shared implementation that all these screens use, so that layout and paging behave identically and fixes land once.

In this controller, titleBarBottom returns the navigation bar's maxY when the bar exists and is not hidden, and 0 otherwise. loadData uses that value as the grid's top edge, so the grid height becomes H minus the page bar, the footer and top, clamped at zero. pageField digs into pageBar_'s items at DKUIToolkit::kPageFieldItemIndex, checks that the item exists, and casts the tagged subview to a TextField. ListController, LookupController and CustomLookupController each repeat the title-bar computation word for word. The page-field lookup is also repeated, once as a free function and once inline. That duplication is the problem.

I'm pulling the title-bar logic into a free helper that takes the controller, so every screen calls it the same way. The null and hidden checks have to survive exactly, because a hidden bar must still yield a top of 0. The page-field accessor moves to shared code, probably reachable through a common base, since the lookup screens call pageField() directly. The bounds check on the item count must stay so that a short page bar gives null. I'll also collapse the empty-label and keep-below-title-bar code in the sibling screens, and check that no header still declares the removed members. A test should pin down that the grid's top equals the bar's bottom when the bar is visible and 0 when it is hidden or absent. It should also check that resigning the page field is a no-op when there is no page bar.